The command-line tool can list, stream and set, but it cannot get data saved on the meter: the saved readings, the stored recordings, or a converted recording. Users want that, with the meter's answer waits and the export's number and time format adjustable, so that tests do not sit through long waits.

Today TCliIo carries the streams, CatchSignals and CommandSpacingMs, which is 100 ms after a mode or range change and which tests set to 0. The new commands saved, recordings, recording and convert ask the meter questions and download sample blocks. They need a wait for each reply, asked three times, and a wait before asking again for a block. The recording's text export also needs a locale for its numbers and times. I could hard-code these in the ask and download code, but then a test against a silent meter would wait the full time. Keeping them in TCliIo, as CommandSpacingMs already is, lets the tests set shorter waits and pass a fixed locale.

For defaults I pick ReplyWaitMs 2000, BlockRepeatMs 8000 and QLocale::system(), which the real main keeps. TCli reads the reply wait into its ask timing, asked three times. The test runner sets 500, 400 and the C locale so the CSV output stays predictable. Tests should show that the CSV numbers and times follow that locale, and that a meter which never answers fails in reasonable time.